The test sources have project includes in no particular order and lines that run past the column limit. Formatting them by hand makes every later edit churn the diff. The project headers should be sorted alphabetically and long statements wrapped, so that formatting stays stable and review diffs show only real changes.

In this test file the quoted project headers are listed in no particular order. ui/chart_view.h comes first, core/format.h sits in the middle, and ui/main_window.h comes before tests/support/scripted_prompter.h. In SetUp, the make_unique<MainWindow> call puts prompter on a hanging continuation line that is aligned to the opening parenthesis. The other test, benchmark and fuzz sources have the same mixed include order, some of them have over-long lines, and they need the same treatment so the tree stays consistent. The cause is that nobody enforces one style.

I will sort the project includes alphabetically, from core/format.h through ui/main_window.h. The Qt and system includes stay in their own block after the blank line. In SetUp, I will break after "window =" so the whole constructor call fits on one indented line. Behaviour does not change. The check is that everything builds and the existing tests still pass unchanged. Include order could matter if a header depends on something an earlier header brought in, so each file has to compile on its own after reordering.